Saving a large PNG when memory runs short fails badly today. Depending on where the allocation fails, the save either reports the vague "Unspecified Problem!" or lets an allocation exception escape out of the writer. Such a save should instead report plainly that memory ran out, the same way other out-of-memory failures are reported, and it should leave the existing file untouched.

Right now EncodePng treats a false return from zlib.Add as "Unspecified Problem!", and WritePngInPieces calls EncodePng directly inside the WriteFileReplacing callback. Nothing there catches std::bad_alloc from the row buffers, the stream buffer or the deflate pieces. The deflate side is changing so that Add returns a Deflated value. It falls back to fewer threads when a coder or piece is refused memory, and it reports kOutOfMemory only when even the calling thread is refused. So EncodePng should map kOutOfMemory to kOutOfMemoryText, keep kFailed (anything not kWhole) as "Unspecified Problem!", and still check png.ok() afterwards.

I wrap the EncodePng call in a try/catch for std::bad_alloc inside the callback and set problem to kOutOfMemoryText. Returning false then lets WriteFileReplacing discard the partial file. I catch inside the callback rather than around WriteFileReplacing, because there the problem value would be lost and the replace would not get its say. After an unwritten save, kOutOfMemoryText has to be returned before the opened/writeFailed branch. Otherwise, when the file also shows a write error, it gets relabelled "Problem writing PNG file!". Comparing the pointer to kOutOfMemoryText is enough because it is one shared constant. I need the new include for bad_alloc. The deflate test covers the threads falling back; here a test would be worth having that a refused allocation yields kOutOfMemoryText and leaves any earlier file unchanged.